A PDF with fillable form fields loses them on conversion. A text box holding "Ann Lee", or a ticked check box, arrives in the Word document as flat text, or as nothing at all. It does not arrive as a field the reader can still edit or tick. The fields should come through as form controls, each sitting at its place in the page's text. This matters for forms people expect to fill in again. The page-run round trip should also keep these fields: a page read apart, stored as bytes and read back must still know which of its text belongs to a field.

Today, building a page's lines gives each character a style index from StyleOf, which is based on font, size and letter spacing. Nothing in a style says that a character belongs to a form field, so text that fills a field merges into the runs around it. The writer then emits every non-empty run through AppendRun, or AppendStructuredRun when structure is present. So even if the reader knew about the fields, the writer could not show them. The page-runs test document has no widgets, so none of this is exercised.

My plan is to have the raw page carry its fields and each character an index into them. Each field then gets a style entry of its own: a copy of the underlying style with a shared pointer to the field, found again by pointer before a new entry is appended. A run boundary therefore falls at the field's edges without adding a separate field to every character. I could instead tag runs when the paragraph is assembled. Putting it in the style table is better, because that table already travels with the page and through the page-run serialization. The writer then needs the run written just before each one, so it can tell whether the field is new or continues. All three paragraph paths need it: plain, structured and linked. Footnote references still take precedence. The document head also needs to know whether any page has a control, so the pipeline scans the styles before planning.

Edge cases include a control index that is negative or past the end of the raw controls, which must fall back to the plain style. A check box can carry no text of its own, and its appearance streams may be empty. A field whose glyphs come from two fonts would reuse the first entry found for its control, taking that entry's font, which is probably fine, but worth checking.

In the test, the picture page of the mixed-pages PDF gains "Name:" and "Agree" labels, a text widget with value "Ann Lee", and a ticked button. The button has /AS /Yes and on and off appearances. Both widgets are listed in the AcroForm fields and in that page's annotations. After the round trip, that page should hold exactly two styles with a control. The existing check that the records rewrite to identical bytes then shows that controls survive serialization.